Before the realtime-results, results and cancellation windows open, each step's checks run twice: once as a pre-check and again when the step itself runs. A step should have one check. The window should still not open when the step is refused, and the refusal's message should appear once.

Today `LoadRealtimeResultsWindow` takes a `FolderHold` and then calls `steps::MayRun`. That builds a separate `StepGate` and runs `Admit` only to learn whether the load would be refused. After that, `LoadRealtimeResults` goes through its own gate anyway. So the same checks run twice, and the refusal can be worked out in two places. The results pass and the cancellation window follow the same pattern. I want one gate per step, so `MayRun` can go away. The window should read the refusal from the step's own result: if `load.report.failures.refused` is set, it returns an empty load and opens no window. That works because the step refuses without changing anything.

The catch is that the window now reads only the step's `refused`. The folder checks in `TakeFolder` must not turn a folder this run already holds into a failure that is not a refusal. So the held-lock shortcut has to come before `CheckProgramFolder`. With that order, under the hold, every "not" from `Admit` is a refusal. The tests that compared `MayRun` messages with the step's messages should change to check the step alone: refused is set, there is exactly one message, and nothing is written.